In the control panel, Ctrl+Tab moves the focus between the active tab's grid and the "Zeichne neu" button. The value table on the "Wertetabelle" tab does not join in. When it has the focus, Ctrl+Tab should return the focus to the button. It should not switch tabs or reach the window.

The value table's event filter on Wertgrid only handles KeyPress, for copy and similar keys. A Ctrl+Tab press inside the grid passes through to default handling. There the tab widget or the window probably takes it, so the focus never returns to BitBtn2 the way it does for the other grids. I want the grid to keep Ctrl+Tab for itself. IstCtrlTab from gridbasis.h recognises the key, and the other grids probably share it. I accept the event and return true for every event type it matches, most likely the ShortcutOverride as well as the KeyPress, so neither the tab bar nor the window's shortcuts see it.

TTabWerte does not know the panel's button, so it should not set the focus itself. Instead it emits a new fokusWeiter signal, only on the KeyPress so it fires once. The panel connects that signal to focus BitBtn2 with Qt::TabFocusReason. The test should cover the full round trip on the "Wertetabelle" tab: Ctrl+Tab from the button reaches Wertgrid, and Ctrl+Tab from Wertgrid returns to BitBtn2.